When something other than a folder stands where the app wants its work folder (or a subtitle conversion folder), the app deletes it. That can destroy a user's file. Instead, it should move the thing aside under a new name, log it, and still end up with a folder.

Today workFolder checks with QFileInfo whether something that is not a directory stands at the path. If so, it calls QFile::remove and then mkpath. SubConverter does the same for its conversion folder, and clearWorkDirectory removes any non-folder outright. A pipe, a plain file or a dangling link the user put there is simply lost. I want one helper in the paths header that makes sure a folder exists, and a second one that renames whatever is in the way to "<path>.moved-<UTC time>". Both log what they did.

The rename must never clobber an existing name, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink. On EEXIST I retry with a numeric suffix, and I stop after 100 attempts. I use lstat so a dangling link counts as something in the way, while a link that points to a folder is accepted as a folder. A test should cover a file at the path, a dangling link, a link to a folder, and a name collision.